When a change request such as deleting a supplier gets a 5xx reply, the sync layer still reads the body as an answer. A 500 carrying a JSON list comes back as "success" with its data, and a 502 HTML page becomes an ordinary "Invalid response format" error. Neither is true: after a server error we cannot know whether the backend did the work. Such replies should surface as an outcome-unknown failure, and their bodies should never be taken as answers. A 200 with a non-JSON body is also suspect and should be treated the same way.

Today SyncApi::deleteRecord turns whatever comes back into a SyncApiResult whose map carries a status, data or message, and a statusCode. The normalisation ignores the class of the status. A 500 with a list body becomes {"status":"success","data":[1,2],"statusCode":500}, and a 502 HTML page becomes the usual "Invalid response format" error. Callers treat that error as a definite rejection. For a request that changes data this is wrong. A 5xx can come from a proxy or from a crash after the write was committed, so neither the body nor the error object says anything reliable about what happened.

I want these cases raised as an ApiError with outcomeUnknown() true instead of being returned as a result. Mapping them to a new status string inside the map would be possible. But every caller already parses that map, and some would probably read anything that is not "success" as a plain failure. An exception that carries the unknown flag makes callers deal with it explicitly. A 200 with an HTML body belongs here too, since a well-formed success never looks like that. A 4xx HTML body still stays a definite error ("html 409" keeps the Invalid response format map), because the server has clearly refused. A 204 with an empty body and a 422 with an object body should keep their current mapping.

Other callers have to follow. The customer merge service, for one, should report a 5xx as an ordinary failure and store nothing from the body. The next sync resends the same customers and the backend recognises them by id, so retrying is harmless there. Other users of SyncApi probably need a look to see how they handle the new exception.

In the normalisation test I'll let an empty expected result mean "must throw ApiError with outcomeUnknown". The test covers list 500, html 502 and html 200 this way, and keeps the value checks for the other rows. Each row still asserts that the request went to /api/suppliers/P1 with an empty body, so the outgoing request does not change.